At startup, the configured serial port is never checked, because that step does nothing. The main window also gets only a bare port number, so it cannot list the available ports or save the user's choice. The operating-system version query sits in the GUI layer, where the port logic in core cannot reach it. The port check and port choice need to work and depend on the platform.

Right now the GUI header declares the OsVersion struct and QueryOsVersion(). The source fills it from uname, always with isNt60 false, and Application keeps it only to warn with "未知操作系统" when the query fails. CheckConfiguredPort is empty, and frmMain gets configuredPort_ as a plain int. The port-checking code in core needs to ask whether this is the fixed-list platform. It cannot depend on gui/app, so I am moving the OS query into core/platform/OsVersion and deleting the struct and function from SystemInfo.h, along with the utsname include in the source. Keeping a GUI copy next to the core one would give two definitions that could drift apart.

Application then holds std::optional<core::OsVersion> and a qt::LinuxPortSource, and fills the pins from ReadPortPins in ReadPortSettings. CheckConfiguredPort then adjusts configuredPort_ through core::CheckConfiguredPort with IsFixedListPlatform(osVersion_). IsFixedListPlatform probably has to treat a failed query (nullopt) as not fixed-list. The main window gets a PortSettings value whose callback writes the chosen port with WriteComPort. Tests should cover that a nullopt version does not give the fixed-list behaviour, and that an invalid configured port gets corrected.